The platform file layer has a helper that reports the size of a regular file, with separate Windows and POSIX versions. It is probably unused now, yet both versions still have to be kept in step. It should be removed from the interface and both platform implementations.

FileSize is declared in the shared header as returning the size of a regular file or nothing. It is implemented twice. On Windows it reads BY_HANDLE_FILE_INFORMATION through ReadInfo, rejects directories and joins nFileSizeHigh and nFileSizeLow. On POSIX it calls stat, requires S_ISREG and casts st_size. ReadWholeFile already takes a maxBytes limit and reports TooLarge, so callers that only needed a size check before reading probably get that from it. I am removing the function rather than merging the two versions, because keeping dead platform code means two paths that can drift apart and that nobody tests. For example, the Windows version accepts anything that is not a directory, while the POSIX version requires a regular file.

I still need to search the whole project for any remaining caller or test of FileSize, since removing the declaration will break those at compile time. While editing the header, I will also fix the FailNthFileOperation comment so it lists only open, delete and rename, which matches what the seam actually counts. No new test is needed.